Temporary copies that the tool writes while saving settings, editing the nuclide library or putting a library on the instrument are not reliably cleaned up. Each caller has to remember to delete its own temp file, and some paths, such as the library editor run, leave it behind. The files are also named only "tmp" plus random letters, so a stray one in the temp folder cannot be traced to this program or to the process that wrote it. Every temporary copy should carry a name that shows which program and process wrote it, and should be gone once the operation that needed it ends, on success or failure.

Today MakeTempFileName builds "tmpXXXXXX" under QDir::tempPath(), runs mkstemp, closes the descriptor and hands back a bare path, or an empty string when the folder is empty or longer than kMaxTempPathLength. Cleanup is left to each caller. WriteSettingsFile pairs it with a TempFileRemover. PutNuclideLibrary removes the file only when WriteNuclideLibrary fails and otherwise relies on ReplaceInstrumentFile. RunLibraryEditor has no removal near the call, so its temp file probably outlives the run. The cause is that creating the file and owning it are separate steps.

I want one object that creates the file and removes it in its destructor, so callers cannot forget. I prefer this to adding TempFileRemover to every caller: that type already exists and was still missed in places, and a bare path invites the same mistake again. The new InstrumentTempFile lives in its own header. Its file name starts with "kr3950-", then getpid(), then a dash, so a leftover from a crash still shows who wrote it and which process. MakeTempFileName and its length constant go away. WriteSettingsFile drops its TempFileRemover, and PutNuclideLibrary folds its two failure checks into one because removal is automatic now.

Edge cases: when creation fails, path() is empty and the destructor must not try to remove anything. When ReplaceInstrumentFile moves the temp file into place, the later removal finds nothing, which is harmless, but I still need to check that ReplaceInstrumentFile never leaves the target reachable under the temp name. Callers keep a const reference to path(), which is fine only while the object is alive, so it must not be copyable. RunLibraryEditor waits on an external editor, so the object must stay in scope for the whole wait.

In the test file, the old test that checked a "tmp" prefix becomes one that makes two objects and checks they differ, that the first is empty, sits in the test's temp folder and starts with "kr3950-<pid>-", and that the file no longer exists once its scope closes. The failed-replacement test builds its temp path from the new object. Separately, WriteInstrumentSettings now seems to return a result with an ok member instead of a bool, so the write helper reads .ok. That signature change belongs to other code I still need to check.